Loading a file whose path is a FIFO never returns: the open waits for a writer, so the program and any test of it hang. The same worry applies to sockets, devices and other paths that are not regular files. Loads should refuse such paths at once, as they already refuse folders. Tests need to check "fails at once" without the whole test run hanging if a load regresses and blocks again. Instead, that test should simply fail.

The load paths open files with a plain read-only open and then reject only directories after an fstat. On a FIFO that open blocks before the check ever runs. Those opens are being moved to a shared regular-file opener. The tests still need a guard, because a regression would otherwise stall the suite rather than report a failure. A blocked FIFO open is hard to break from inside the process. A signal would disturb gtest, and running the load in a child process makes it awkward to check its results. The simplest way to free a reader is to give it what it waits for: a writer.

So the test support header gets a helper that runs the body while a watchdog thread waits on a condition variable. If the body is still running after a second, the watchdog marks the run as rescued. Every 100 ms after that, it opens each listed FIFO write-only and non-blocking, then closes it again. The reader's open then completes and its read sees end of file. While nobody reads a FIFO, that non-blocking open just fails, so probing all FIFOs does no harm. It takes a list because a binary load also reads the .eep and .fus beside the file. The helper returns false whenever a rescue happened. A test should pin down that a load from a FIFO, and from a socket, fails and that the helper returns true.